Some tooltips on settings controls have grown into long paragraphs. They read like a manual instead of a quick hint, so they are hard to scan on hover. Each tooltip should be short, at most one or two sentences, and the test suite should keep them that way.

The existing tooltip test walks each labelled control. It checks that widgets sharing a label give the same explanation. It also checks that when the label names a unit, per unitWord, the tooltip mentions that unit. Nothing limits length, so a tooltip can become a paragraph and still pass. I want a rule in the same loop: count sentence ends in each tip and fail if there are more than two. A raw character limit would be arbitrary and would punish one clear but longer sentence. Counting sentences fits the goal better.

I will count a period, exclamation mark or question mark only when whitespace or the end of the string follows. That way decimals such as "0.5" or abbreviations like "e.g" inside words do not count. "e.g. " still would, so I should watch for that. The failure message should print the tip itself. Any tooltips that are too long probably need rewording in the files that build the dialog.